The shared generator soak harness checks that generated problems have sound markup, articles and wording, but nothing checks that the printed answer key follows from the printed data as a student would work it. So keys built from unprinted molar masses, rounded intermediates or 273 K can slip through. Every generated problem should have its key checked against the data it prints.

GenerarCon in the shared soak support dispatches a module by code and seed. It then asserts that articles are placed correctly and that FallosDeRedaccion finds no wording faults, printing the code and seed when a check fails, and the statement and solution too when the wording check fails. Nothing reworks the answers. A module can print atomic masses to two decimals while its key uses the handbook's masses. It can also carry rounded intermediates, or round a value like 0.01605 from a binary approximation of a half, and every check still passes.

The key check, FallosDeClave, lives in the new printed_keys support header, next to sheet_wording. I call it right after the wording check with the same message, so a failure shows the full problem. The per-module harnesses for etq, rdx and fin get the same call, because they generate outside GenerarCon. GeneratorSoakChecks needs a test that holds the old faulty sheets. Each bad key must fail and each mended key must pass.